A text area that is shorter than the two buttons of its scroll bar does not stay inside its box on the canvas. The bar keeps drawing downwards past the area's bottom edge, over the page below it. The page should show right up to the area's box, apart from the couple of pixels the canvas already counts an item as reaching. This must hold in the normal, optimised paint and in the reference paint alike, so the two stay identical. Otherwise very low text areas look wrong, and stray pixels are left behind whenever the canvas repaints only part of the window.

The bar is probably laid out from fixed-size buttons, with nothing to stop it when the area's height is smaller than both buttons together. As a result it spills below the item. The canvas treats an item as reaching two pixels past its box, so anything drawn further down falls outside the region the canvas believes the item covers. That leaves marks that culling and region repaints never clear. I still need to look at how the text area's bar computes its button heights, and at whether the clip from the item's box reaches the reference path, which issues the bar's drawing calls one by one.

I want the cut to happen where the bar is drawn, not only in the shortcut paint. If I fixed only the culled or cached path, the paint would drift away from the reference paint, and the reference is what the other tests compare against. Clamping the bar to the box keeps both paths identical and keeps the drawing inside the region the canvas already assumes. The edge cases are heights too small to fit a single full button and heights that fit one button but not two. The bar must still show something inside the box in every case, so it must not simply vanish.

The test goes into the canvas culling tests. It places a positioned text area 150 wide at (60, 50) on a page with a plain colour, using heights of 6, 16 and 30. It renders once under kept_state::CReferencePaint and once normally, and requires the two images to be equal. It asserts that the bar's middle column, eight pixels in from the right edge, is not the page colour halfway down the area. Then, for both images, it checks that every row from three pixels below the box down to y + 40 shows the page colour. Creating the item needs the item factory and type headers.